The test helper that seeds a customer row still appends through the record-cursor style: it opens the whole customer table, starts a new record, sets each field and writes it back. The rest of the code now writes rows with a single column-to-value insert, so this helper is among the last callers holding onto the old cursor API just to append. It should add the same row in the same way as everything else, with identical contents. That is the same fixed fields, 区别 set to 0, and mail, customer note and extra info only when given.

Today addCustomer calls store.select on 客户表, calls addNew, sets 客户名, 邮寄地址, 购买日期, the product fields, 商品简述, 其他 and 区别 = 0, and sets 电子邮箱, 客户简述 and 附加信息 only when they are non-empty. Then it calls update. Selecting the full table only to add one record is wasteful. It also keeps the test code tied to RecordSet's append path, which the production code is moving away from: the reminder writer, appendRecord, appendRows and the test seeding loop all build a list of column/value pairs and hand it to store.insertRow.

I'll do the same here. I build a QList of pairs holding the always-present columns, with the comment kept that 区别 0 marks a seeded row rather than one the program numbered. Then I loop over the three optional columns and append each one whose text is non-empty. A small loop over those three pairs is tidier than three separate ifs, and the skip rule stays the same: an empty string means the column is left unset, not written as an empty value. The order of the optional columns changes, since they now come after 区别. With a column-keyed insert that should not matter, though I'd like to confirm insertRow binds by name and not by position. The fixed values (the 2026-3-5 date, 12.5, 2, 25 and so on) stay as they are.

The mail-page test's addPurchase has already had the same treatment, so the two helpers stay consistent. A test should check that a row seeded with empty mail, note and extra leaves those three columns null. One seeded with all three should store them verbatim. 区别 should read back as 0, and the row count should go up by exactly one per call.